The FITS files the writer produces after resampling are checked only by astropy.wcs, which compares each one with its unmapped source. Nothing confirms that they follow the FITS standard. There is also a real fault. When a source gives a CD matrix that leaves an axis out, for example only CD1_1, readers take the missing axis to have a unit scale. After a turn mixes the axes, though, the writer puts zero there and the written matrix becomes singular. Written files should pass fitsverify cleanly, with no warnings, and a partial CD matrix should carry over correctly under any map.

Today each case in the form-by-form test writes the cards and resamples them through a map. A peer script checks the result against the same cards written unmapped, and the test compares its verdict. That catches WCS mistakes, but not structural ones. So for every case I will also run fitsverify quietly on the written file. The check requires that the output starts with "verification OK" and contains no "warning" anywhere. The save test that goes through the convertor needs the same check after its peer verdict, so both paths are covered.

The fixtures need a fix of their own. In the "third axis" case, WCSAXES arrives after CTYPE1, CRVAL1 and the other base cards, because `celestial` always puts those first and appends the extras. The standard wants WCSAXES ahead of the other WCS keywords, so fitsverify probably objects to that file for reasons that have nothing to do with the writer. I will give `celestial` an optional `first` list that goes before everything else, defaulting to empty so no other case changes, and move WCSAXES into it.

The real defect is in `cardMatrix`. For a CD system it fills the matrix from the entries given and leaves every other entry at zero. That is harmless while the map keeps the axes apart. A 90-degree turn, however, moves the missing axis's zero into the other column, and the written matrix becomes singular, while a reader of the source would have used a unit scale for that axis. I could special-case the turn or fill every missing diagonal entry. The condition that matches how readers behave is narrower: an axis is missing only when its whole row and its whole column are zero. If any entry touching the axis is present, the axis is defined and I leave it alone. So after loading the CD entries, for each axis whose row and column are both entirely zero, I set its diagonal to 1. The PC and CDELT branches already start from a full diagonal, so they stay as they are.

Edge cases to keep in mind: a CD matrix with an explicit zero cross-term but a present diagonal is untouched. A third non-celestial axis with no CD entries now gets a unit scale, which matches how I expect readers to treat it. A matrix that is genuinely singular because of given off-diagonal values is still written as given, which is the source's problem and not the writer's.

For the test, I will add a "cd of one axis" case: celestial cards with only CD1_1 set, mapped by `turn90`, with no cards left out and the peer answering "ok". That pins both the unit scale and its move into the other column. The peer's reference set gains a file for it, so the count of reference comparisons in the astropy peer test goes from 18 to 19.